When an INI write fails, the only way to learn why is to ask the file object afterwards about its last write. Callers then need a fallback message in case that state is missing. Each failed write should report its own reason directly, so that callers get the real cause without relying on shared state.

Today `ArquivoIni::escreve` returns a bool and stores the reason in a `falhaGravacao` member that it resets on each call. Callers like `GravaDadosClinica` and `FormClose` must call `falhaGravacao()` afterwards. They also wrap it in `value_or` with a generic "erro de gravação" that should never be needed but can't be ruled out. The reason is coupled to whatever ran last on that object. I'll have the write return `std::optional<FalhaArquivo>` itself, through a method named `escreveValor`. Every early exit then returns its failure: a line break in the value, the read failure from `recarrega`, the encoding failure from `DeUtf8`, and the result of `SubstituiArquivo`. With that the stored member and its accessor can go.

I'll keep `escreve` as an inline bool wrapper over `escreveValor` so other callers keep compiling. It probably still needs a check whether `escreveInteiro` or other code reads the removed accessor. In the clinic lambda, only the first failure is kept while every key is still attempted. The tests should pin down each failure kind: GrandeDemais on an unreadable file, the line-break message, and the encoding message. They should also check that a successful write returns nothing.